The service status line gives first and last position times in the computer's local time but never says which zone, so a reader cannot tell how to read "3 May 09:12". It should name the zone, and fall back to UTC, also named, when the system cannot say which zone it is in. Separately, when the service knows no account for this computer, asking for a synchronization code shows a bare refusal as an error. The code window should instead show how to link the computer. The status should also record whether this computer is linked.

Today `ServiceStatus::positionsText` formats the first and last moments with `readableMoment`, which parses the ISO string and converts it with `toLocalTime()`. The translated text "%1 positions from %2 to %3" then carries no zone at all. On a machine whose zone the system cannot name, the conversion still yields some local time, and the reader has no way to know what it means. I want the text to end with the zone's name in brackets, and when no zone is known I want UTC, both as the conversion and as the label, so the label always matches the numbers.

So `readableMoment` takes a `QTimeZone` and uses `toTimeZone(zone)`. In `positionsText` I read `QTimeZone::systemTimeZoneId()` once. If it is empty I use `QTimeZone::utc()` and the label "UTC". Otherwise I use `QTimeZone::systemTimeZone()` and the id itself as the label. Reading the id once and deriving both the zone and the label from it keeps the label from disagreeing with the conversion. I could keep `toLocalTime()` and only append a label, but then the UTC fallback would label times that were not actually converted to UTC. Moments that fail to parse still come back as the raw string. The translatable source gains a "(%4)", so existing translations of the old string need updating.

For the code answer, `onSyncCodeAnswer` currently puts any unsuccessful result's failure title and detail into `syncCodeUpdated` as the problem text. The service answers with `Status::Warning` when it has no account for this computer, and that is not a fault. In that case I send an empty problem and a new boolean telling the window the computer is not linked, so it can show how to link. The same flag is also raised on any other failure when `m_model->userID` is empty, because a computer without an ID cannot have a code either way. The problem text still goes with it in that case. On success the flag is false. This adds a fifth argument to the `syncCodeUpdated` signal, so the header declaration and every connected slot in the window need the same change. I still need to check the window code for those.

In `onServiceStatusAnswer` I set `status.linked` from whether `m_model->userID` is non-empty. I set it before the success check, so it holds even when the service cannot be reached. The `ServiceStatus` struct needs that member. I also replace the ad hoc check that the serialized "demo" value equals "true" with `ServiceMessages::flag`. That helper probably already exists for booleans or needs adding, and either way I should check how it treats a missing or non-boolean value.

Edge cases include the zone id being empty and an invalid ISO string. Another is a user ID that is known locally while the service still answers with a warning. That counts as unlinked, because the service is the authority.

Tests should run with a fixed TZ and pin down several things. The first is the exact status text, with times converted into that zone and the zone named. The second is that the code window shows the linking guidance rather than an error box when the code request gets a warning answer, and also when there is no user ID. The third is that a successful code answer still shows the code with no unlinked hint. The UTC fallback is worth a test if the environment can produce an empty zone id.